The string readers can only tell where a literal `( … )` or hex `< … >` string ends. They cannot say which bytes the string stands for. That is now needed: the values in a document's encryption dictionary and its /ID array are strings, and they must be compared and used as raw bytes, not as their escaped source text. We need a way to get a string's decoded bytes, with escapes, octal codes, line ends and hex digits handled as the PDF rules say. It must also agree exactly with the existing readers on where each string ends.

Today `skip_literal_string` and `skip_hex_string` return the position just after a string, or -1 when it runs to the limit. Nothing turns the text between the delimiters into bytes. The trailer code is starting to note where the /Encrypt value and the /ID array stand. Whatever consumes those values will probably need the actual bytes of strings like the ID entries, so a decoder is the missing piece.

I will build each decoder on top of the matching skip function instead of writing a second scanner. The skip function already settles nesting of parentheses and backslash-escaped closers. If I let it fix `after`, the decoder only has to walk from `open + 1` to `after - 1`. The two can never disagree about the string's extent. The text before `after - 1` cannot end in a lone escaping backslash, because that backslash would have escaped the closer. I still guard `i >= end` after a backslash so a stray one is kept as itself rather than read past the end.

The literal rules are as follows:
- The letters n r t b f map to their control bytes. Any other escaped byte, including ( ) and backslash, is kept with its backslash dropped.
- One to three octal digits form a value that the cast to `unsigned char` keeps modulo 256.
- A backslash before CR, LF or CR LF yields nothing.
- A bare end of line of any of those three forms becomes a single LF.

For hex strings, every non-hex byte is passed over, digits pair high then low, and an odd last digit is taken as followed by 0. In both decoders each output byte consumes at least one input byte, so the output is never longer than the text between the delimiters. Callers can size a buffer from that bound.

Output goes through a small helper that writes only while `n < out_cap` but always counts. So `*out_len` is the full decoded length even when the buffer is short, and `out` may be null with `out_cap` 0 for a length-only pass. On failure, `*out_len` is set to 0 before returning -1. The helpers sit in the anonymous namespace. The two entry points go between namespace blocks so they have external linkage, and the header needs their declarations with the contract spelled out.

Tests should pin down:
- each named escape;
- octal forms: `\0`, `\53`, `\053`, a fourth digit that stays literal, and `\777` giving 0xFF;
- CR, LF and CR LF both bare and after a backslash;
- nested parentheses kept in the output;
- a backslash before an ordinary letter;
- hex with white space, mixed case and an odd digit count;
- truncation, where `out_cap` is smaller than the decoded length but `*out_len` reports the whole count;
- an unterminated string returning -1 with `*out_len` 0.